The help text for korvald lists the scene names accepted by the S option as a fixed string: EARTH DAY1_ STRUC ZAVIE ZASYM TEST_ _HUMA _ZAVE. When scenes are added, removed or renamed, the usage output can drift from what the program actually accepts. The help should always list exactly the scene short names the program knows, so users are never shown a name that does not work or missing one that does.

Today Usage_Text is a const char array with the scene list typed into it, and the help path prints it with sizeof Usage_Text - 1. That literal duplicates knowledge that probably already lives with the scene definitions, so the two can disagree. I want the S line built from the scene catalogue. I'll include scenes/scene_catalogue.h and call Scene_Short_Names(" "), which joins the short names with spaces. Because the text is no longer a compile-time literal, I'll make Usage_Text a const std::string and concatenate it. The sizeof trick stops working for a string, so the Print call has to pass data() and size() instead.

A namespace-scope std::string that calls into the catalogue at static-initialisation time could hit initialisation order trouble if the catalogue is itself a global in another translation unit. I still need to check that Scene_Short_Names does not depend on something that may not be built yet. Building the text lazily inside the help branch would avoid that risk. A test should check that the help output contains every catalogue short name in catalogue order, space separated, on the S<name> line, and that the text around it is unchanged.